The folder list now follows disk changes. When a conversion run writes its outputs into the folder being listed, each new file would disturb the rows while the run is still going. Such a run should hold the list's disk changes until it ends. Runs writing elsewhere should not hold anything, and no hold should be left behind afterwards.

The lists object now watches the listed folder. It also offers HoldDiskChanges, ReleaseDiskChanges and DiskChangesHeld, and changes that arrive during a hold wait until the last hold ends. The dialog side gains a scoped DiskHold and a WritesInto(job, folder) check. A run's outputs go either to a chosen destination or beside their sources. The first means a hold only when the destination is the listed folder. The second means a hold whenever a source lives in that folder. I want a test that pins this down from the dialog's start command. I don't want it to test the helper directly.

The test adds one picture to the source folder and runs OnOK three times. The first run uses the first combo entry, meaning outputs beside the sources. The second browses to the separate output root. The third browses to the source root with a trailing slash, to check that the path comparison tolerates it. While the progress dialog is shown, I sample DiskChangesHeld and then reject the dialog. I expect a hold for the first and third runs and none for the second. After each run the hold must be gone, so that a cancelled run cannot leave the list frozen.